Pasting or importing tile data only recognises PNG images today. BMP and GIF images, UTF-16 text, and other binary content are not told apart. Users bring tiles from many tools, so images in other lossless formats should be accepted, and text saved as UTF-16 or with a UTF-8 mark should read the same as plain text. JPEGs and arbitrary binary should be refused with a clear reason, because a JPEG's colours are not exact.

Right now ImportImage takes only the PNG bytes and passes them to the image reader. ImportBytes checks for a PNG signature with HasPngSignature and treats everything else as text. I want to detect content by its leading bytes: PNG, GIF87a or GIF89a, the JPEG start marker, and the UTF-16 byte-order marks. A BMP is harder, because "BM" alone could begin ordinary text. Text never contains a NUL byte and a BMP header always does, so a NUL plus a "BM" start means BMP. A NUL without it means binary, which is refused. ImportImage then needs a format argument so the reader can decode more than PNG. ImportText strips a UTF-8 BOM and decodes UTF-16 after its mark. Before decoding, it refuses input larger than the most bytes a pasted text can take.

Adding the format parameter before the kind changes the signature. Every existing caller that passes a kind therefore has to name "png" explicitly. That includes the clipboard path and these tall-sprite tests. The default stays "png" so calls with only bytes still work. In this test file the behaviour should not change at all. Tall images still read as the whole sprite, single tiles still have no lower tile, and the 16 × 8 refusal message stays identical. New tests should separately pin down format detection, BOM handling and the refusals.